The desktop UI sets layout margins and spacing with bare pixel numbers scattered through each widget: 18 here, 16 there, then 14, 12, 10, 6, 4, 2. Nothing ties these values together, so panels drift apart visually, and changing the app's rhythm means hunting down every literal by hand. I'd like the discretion tab (the setup verifier and the sharing guide), and the voice diagnostics window alongside it, to take their spacing from one shared scale. That keeps the screens consistent and makes future adjustments a single-place edit. Nothing should look different today.

Right now DiscretionTab builds its scroll content with a QVBoxLayout that has 18-pixel margins on every side and 16 between items. makeVerifierCard uses 10 for its column, 12 for the button row, 2 for the result title and detail lines, and 4 for the evidence box. makeGuide uses 12 for its column and, in the steps grid, 10 horizontally and 2 vertically. VoiceDebugWindow repeats the 18-pixel margins but uses 14 between sections, plus a 14 by 6 grid. These are all magic numbers, and nothing says that the 10 in one place is meant to be the same step as the 10 in another.

The values are not wrong, but they are untyped. My plan is to replace each one with a named step under Style::Spacing. Going by the values in use, the names are hairline for 2, tiny for 4, small for 6, medium for 10, regular for 12, roomy for 14, large for 16 and section for 18. I'm deliberately not rounding anything to a cleaner scale such as multiples of 4. That would move pixels, and this task is a pure refactor. The scale can be tightened later once every call site goes through the names. I'll also keep the four-argument setContentsMargins calls instead of a helper that builds equal margins, so each call site still reads like Qt code.

I also need to confirm that the Style::Spacing namespace exists with exactly those values, and that it is reachable from both files. Whether the tab already includes the style header needs a look. If it doesn't, I'll add the include. The constants should probably be constexpr ints so they drop straight into setSpacing and the margin calls without conversions.

The edge cases are small. setContentsMargins(0, 0, 0, 0) in the verifier card, the guide and the evidence box should stay as a literal zero, because "no margin" is not a spacing step. The columnStretch values are also not spacing and stay as they are. I have to be careful that 14 in the voice window maps to roomy and 16 in the tab maps to large, not the other way around. Mixing those two up would be an easy and silent shift.

Testing is mostly about staying pixel-identical. A widget test could create DiscretionTab and check that the content layout's spacing is 16 and its margins are 18 on all sides, and that the steps grid reports 10 and 2. A matching check on VoiceDebugWindow would look for 18, 14, 14 and 6. Pinning the Style::Spacing constants to their expected integers in one small test would also catch anyone changing the scale by accident.